Verlano's programs currently say nothing when their standard output cannot be written, for example on a full disk, on /dev/full or with a closed descriptor. They can even report success. Each program, the game and the tools alike, should report the failed write on standard error and exit with a failing status. Otherwise scripts and users believe output arrived that never did.

Today each main returns whatever its work produced, including after `--help` or `--version`, and lets the runtime flush `std::cout` at exit. A failure during that final flush is lost. An earlier write failure is lost too, since nobody checks the stream state, so a program can print its help into /dev/full and still return 0. I want one shared check in the header that already holds `AnswerHelpOrVersion` and `RefuseArgument`. It takes the status main is about to return. It flushes both `std::cout` and `stdio`, then looks at `std::cout.good()` and `ferror(stdout)`. On failure it writes "PROGRAM: cannot write to standard output: REASON" to standard error. It keeps a nonzero status as it is and turns 0 into 1.

The tricky part is finding the reason. An earlier failure may have left errno set, and the flush itself may set it. When neither gives a reason, the message says "a write failed". Putting a check at every return would be easy to miss. So in the tools I move the body of main into a `Run` or `RunCatching` function in the anonymous namespace and wrap its result once. The game only wraps the help/version early return. Its other paths probably need a look. A test should write `--help` and `--version` to /dev/full and expect the message and status 1. It should also check that a nonzero status such as 2 passes through unchanged.